A process that has run a multi-member search on a SearchTeam and then forks leaves the child in a broken state. The child has a copy of the team but none of its helper threads. A search in the child can hand work to helpers that do not exist, or wait on them forever. Destroying the team in the child tries to stop and join threads that belong to the parent. Forking worker processes is common for Python users, so the child has to keep working. Its searches should still cover every item, running on the calling thread alone, and the team should be torn down cleanly. The parent must be unaffected.

SearchTeam starts its helper threads lazily the first time run() is called with more than one member. After that, every run with more than one member that gets m_busy publishes m_body, m_openMembers and a bumped m_opened under m_mutex. It wakes the helpers, runs member 0 itself, clears m_body, and then spins and waits until m_running drops to zero. The destructor sets m_stop, notifies, and joins every std::thread in m_helpers. All of that state lives directly in the object.

After fork() only the forking thread exists in the child. The child's m_helpers still lists the parent's threads, so run() sees a full vector, starts nothing new, and opens a search nobody picks up. The caller's own part finishes, so that search's work is simply not done. That is the wrong result I need to avoid, and the test counts it. If a fork happened while a helper was mid-search, m_running would be copied as nonzero and the wait would never end. The destructor is the worst part. Joining a std::thread whose underlying thread does not exist in this process is undefined, and the mutexes and condition variables may have been copied in a locked or mid-wait state.

The fix is to detect that we are in a different process from the one that started the helpers. I'll record getpid() when the helpers are first created, in an atomic pid_t that starts at 0, meaning no helpers yet. A forkedAway() check compares it with the current pid. A team that never started helpers reads as 0 and is not forked away. In the child it can then start its own helpers normally, which is fine because nothing stale exists.

When forked away, run() skips the team entirely and calls body(0), the same path already used for one member or a busy team. That path assumes body(0) alone covers all the work, which callers must already rely on. I check this before touching m_busy, since that mutex may have been copied while held.

For the destructor, the copied mutexes, condition variables and thread objects are exactly what must not be touched or destroyed. A std::thread still joinable at destruction calls std::terminate. So I'll move all of that into a heap-allocated Shared struct held by unique_ptr. The forked child calls release() on it and leaks it, touching nothing. Without a separate allocation I couldn't avoid running the members' destructors. helperLoop becomes static and takes Shared& so the helpers never reference the SearchTeam object itself. The busy try-lock also moves into Shared.

The header needs <memory> and <sys/types.h>, and this file needs <unistd.h> for getpid. The test should build a team with four members and run once so helpers exist. It then forks, and in the child runs two searches that must each cover every item, resets the team, and exits with _exit. The parent checks the child exited normally with status 0, not by a signal, and that its own team still searches correctly afterwards.